The start page's banner is a special case that every backend hard-codes: a fixed pixel block tied to the start page's template ID, kept apart from the page layout. The banner should instead come from the layout data itself, as a painted bitmap row with a picture, place and size. Each backend should then paint it with no per-page special handling. The row must never become a control that a page or user can address.

Right now the web dialog constructor checks whether layout.templateId equals kTemplateStartPage. If it does, it calls trailcfg_web_add_banner with a local constant kBannerBlock, the block at (24, 10), 340 x 72. The Windows page dialog does the same thing with its own banner acquire, paint and release, and the Qt tests build the block from the banner image alone. The layout data already describes everything else on the page, so moving the banner into it as a Bitmap row removes the duplicated constants. It also lets any page carry a bitmap.

In the web dialog, the loop over the layout handles a row that IsBitmapRow accepts by passing its picture, x, y, cx and cy to a bitmap call on the web page. It then skips the rest of the loop body, so no WebControl is created for that row. The row's size is in CSS pixels, not dialog units. Because the row is the first row, it is drawn under the controls that follow. Probably controls_.reserve still counts the bitmap row, which is a minor over-reservation. Tests should check the row counts per page and the banner row's exact values, and that only bitmap rows name a picture. They should also confirm that a bitmap row has no control and that clicking it does nothing.